The TGA loader reads the 16-bit width and height fields by assembling the bytes by hand, while other code uses a shared little-endian reader for the same job. Bring it into line so byte-order handling lives in one place and stays consistent.

Today C3DTextureRaw::LoadTgaFromMemory builds the width from in[12] and in[13], and the height from in[14] and in[15], with inline shifts and ORs. The result is correct little-endian decoding, but it repeats logic that the shared byte helpers in VaskUtils/Bytes.h already provide. I'll include that header and call LoadLE16 at offsets 12 and 14. This is probably the header's 16-bit counterpart to the LoadLE32 and StoreLE32 used elsewhere, though I should confirm its exact signature and that it returns the low byte first. Much other code is moving its byte work off the shared Bytes.h helpers into dedicated writers, but a shared reader is still a better fit here than another local helper.

Nothing else in the function changes. The earlier check that size is at least kTgaHeaderBytes still guards the reads, and the zero and depth checks still follow. A test should load small 24-bit and 32-bit headers, including a width above 255 such as one that sets byte 13. It should check that the decoded dimensions match, and that a zero width is still rejected.